The band switch has no check that it draws properly under the plugin's own look-and-feel. I want it to show a red fill when a band is on and a blue fill when it is off, with the label reading "Off". That way a styling regression fails a test instead of reaching users.

The switch tests already cover clicks and dragging through `switchOnShowing` and `press`, and `DraggingChangesNothing` checks that no clicks get logged. None of them renders the switch under the plugin look. So the on and off colours, and the "Off" label that appears after pressing, are not pinned down anywhere. I plan to wrap the test in `test::ScopedPluginLook` so the look is installed and then restored when the test ends. I render with `test::render` and check one pixel with `test::pixelIs`, which is cheaper and more stable than comparing whole images.

The pixel at (3, 10) should sit inside the fill near the left edge rather than on the text. The on state should match 0xffe03931 and the off state 0xff0d6efd, within a tolerance of 1. After `press (left)` I also check that `getButtonText()` returns "Off". These helpers and the look class may still need to be written or checked in the shared test utilities, along with the look-and-feel drawing code itself.